When the board search is given a board OpenCV refuses, such as one with two or fewer inner corners on a side, the detector throws. On the background search thread that ends the program. The search should instead fail for that view, report why, and carry on with later views.

Right now both InlineBoardSearch::Submit and ThreadedBoardSearch::Run copy key and frameTime into the result and call detector_ directly. An exception from the detector therefore escapes. In the threaded case it leaves the std::thread body, which terminates the process. OpenCV's chessboard search throws on arguments it rejects, so a bad board size from settings is enough to trigger this. I want one shared helper, RunDetector, that both paths call. It fills key and frameTime, clears the new failure string, and catches cv::Exception (preferring err over what()) and then std::exception. On a catch it sets found to false and clears any partial corners. The result struct gains a failure string that is empty on success. I'm not checking board sizes only ahead of the call, because any detector could throw for other reasons.

A test should submit refused boards such as 2×6 and 1×1 to the threaded search and expect a result with found false, no corners and a non-empty failure. It should then submit 9×6 and check the thread still answers with key 2 and an empty failure. An inline search with a throwing lambda should report the exception's message.